The Vashmor side panel and play-screen hot spots are built straight from the whole shell state. The panel reads the score to beat from whatever standings happen to be in memory, and the board's hot spots need a shell even though they only use the buttons and the boxes. The panel should draw from a narrow view of what it shows, with the score to beat coming from the standings the uploader leaves. The hot spots should need only the board.

Today PanelItems takes the whole shell::Shell. It checks competition_flag, takes the front of state.standings_table for the score to beat (0 when the table is empty), and reads current_player for row 25. GameBoardSpots calls PanelItems(shell) just to collect the clickable buttons. That couples the hot-spot set to shell state it never uses, and the screen test fakes standings by pushing straight into the in-memory table. I'll have PanelItems take a shell::PanelView that holds competing, play_limit, score_to_beat and player_name. I'll split the four buttons into ButtonItems() so GameBoardSpots(board) can build on ButtonItems and BoardItems alone. Tobrek and Veltrune get the same treatment, so their tests lose the shell argument.

The Vashmor header has to include panel_view.h in place of shell.h. The competition-row test should write a VASHMOR.KVS standings file with ZED at 120 and YVES at 98765.5 before drawing. It should pin "98765" at row 5, column 74. That checks the view picks the top score, not the first entry in the file, and truncates the fraction. The test should also check that the status cells stay blank.